The update banner in the status popover is wired straight to the raw updates service. Its display logic, meaning what to show and when, is tangled with the widget and hard to test. The banner should instead take its state from a separate presentation layer that StatusView owns. That keeps the view thin and lets the banner behaviour be tested without widgets.

Right now StatusView builds UpdateBanner by handing it m_services.updates, so the banner talks to the update service directly. I want a presenter object between them. StatusView will hold an UpdateBannerPresenter by value, built from services.updates in the constructor's initializer list, and will pass that presenter to UpdateBanner. Because it is a value member, it lives exactly as long as the view. I declare it before m_updateBanner in the header, so it is constructed in the initializer list before the body creates the banner. The banner takes a reference to it, so this ordering and lifetime matter.

UpdateBanner's constructor has to accept the presenter instead of the service, and its logic probably moves into the presenter. That still needs a look. I also need to check whether services.updates can be null and how the presenter handles that. A test should drive the presenter with a fake updates source and pin down the visible state and text it reports, with no widget involved.